The simulated KM5x1 FBL 5.0 unit's menu 1, which the setup page's function assignment walks, has no direct coverage at the script level. Its behaviour (which points may be entered, what a poll answers, which channel values and wait flags end up in parameters 2017, 2018 and 2500) is only exercised indirectly through the UI tests. I want a script-level test against the real "km5x1-fbl50" profile that pins down exactly what the firmware answers and stores. That way a profile or script change that breaks function assignment fails close to its cause instead of deep inside a page test.

The menu script tests already cover generic menu requests, broken scripts and a full profile teach-in walk, checking parameters 2050 and 2500 afterwards. Nothing drives menu 1 of the km5x1-fbl50 profile on its own. Yet the setup page's function assignment depends on it: point 0 holds the governor channel and point 1 the AttitudeControl channel. If the profile's script drifts, only the slower widget tests notice, and then it is hard to tell the page from the simulator.

I'll add a data-driven test. It loads the profile into a SimUnitState, starts the firmware with SimFirmware::running, and feeds a list of Menu requests through handle. It then compares one string list: the hex of the last reply (or "2d", the hex of "-", when there is no outcome), followed by parameters 2017, 2018 and 2500. Folding everything into one QStringList keeps each row to two columns and gives a readable failure message. Going through the firmware directly, instead of a SimulatedUnit and the page, keeps this independent of the UI.

The rows should pin down several cases. With enough polls at each point, both channels are taken and 2500 ends at 0. Stopping short at one point or at both leaves the channel at what is probably its default and sets the matching wait bits in 2500: 2 for the governor, 3 for both. A poll at the governor point answers a status frame. Entering a teach-in point (0x02) or the failsafe point (0x0d) from menu 1 is refused with reply 01 and leaves the parameters untouched. I'm inferring from these numbers how the script counts polls, so the expected values must come from the profile itself rather than from my guess. I also need to check the profile really holds the values the "waiting" rows expect.

Alongside this, the UI tests' menuRequests and requestsOf helpers move into a shared request-log header, menuRequests as menuMoves, and the teach-in tests gain a language-change test. None of that touches this file.